When accepting a connection fails, the caller only gets -1. It cannot tell a time-out or a shut-down listener from a real accept error such as running out of file descriptors. Callers need the reason so they can react, for example by waiting for descriptors to free up instead of giving up.

Right now acceptConnection polls the listener and calls accept4. It retries on EINTR, EAGAIN and ECONNABORTED, and returns -1 for everything else. Time-outs and a shut-down listener also come back as -1. The caller can't separate "nothing came" from "accept broke". EMFILE is the important case: the process is out of descriptors, and the condition passes once some are closed. An accept loop that treats it like a shutdown would stop serving. Reading errno afterwards is fragile because cleanup in between may overwrite it.

I'll add an optional int* error that defaults to nullptr, so existing callers compile unchanged. It is set to 0 on entry, so time-out and shutdown report 0. On a failed accept it gets the errno that made us give up. The header comment should say this, EMFILE included. Callers of the accept loop probably still need a look, to back off and retry on EMFILE. A test should pin down that a time-out yields -1 with error 0.